Large batch node and edge upserts, and graph patches with many nodes, use more memory and do more label work than they need to. Planning keeps a borrowed list of label names for every node input, looks up the same few label names over and over, and keeps the caller's input lists alive through the commit, which is when a load's memory peaks. Bulk loads should plan and commit with a lower peak footprint, and with one label-token lookup per distinct name. Validation order, error results and the resulting label sets and tokens must stay the same.

Today `check_node_inputs` validates each node input and also gathers a `CheckedNodeLabelNames` for each one into a vector. That vector then goes to `NodeLabelSet::from_tokens` to build the label sets. For a large batch, this vector of borrowed name lists is probably the largest object the plan holds, yet the names it points at already sit in the inputs. The `check_node_input` call is still needed for its validation, but keeping what it returns is not. So I want `check_node_inputs` to return only a `Status`. The first failure in list order still refuses the request, exactly as it does now.

I will build the label sets straight from the inputs instead, with a small helper. A batch tends to repeat a handful of names many times. The helper keeps a memo from name to `LabelId`, so each distinct name reaches `node_label_token_get_or_allocate` once. It also keeps a one-entry "last name" cache, so a run of inputs that share a name skips even the hash lookup. For each input it copies the ids into a fixed `std::array` of `kMaxNodeLabels` and calls `NodeLabelSet::from_ids` on a span of that array. Validation has already run, so an input with more labels than the maximum means a bug, and `internal_fault` is the right response rather than an error result. `resolve_edge_labels` already has a memo; I will add the same last-run shortcut there, because edge loads usually come in runs of one label.

The last-run cache uses a `LabelId` of 0 to mean "nothing cached yet". That is only fully effective if 0 is never a real token id. I need to confirm this in the allocator. If 0 can be allocated, the worst outcome is a wasted memo lookup, not a wrong id, because the check just falls through to the memo. The memo's keys are string views into the inputs' label strings. That is fine here, because the sets are built before anything moves out of the inputs. Whether an empty label list and duplicate names inside one input behave in `from_ids` the way they did in `from_tokens` is something I still need to check.

Once `plan_node_upsert` or `plan_edge_upserts` has moved the inputs into records, `op.nodes` and `op.edges` hold only moved-from shells. I will swap them with empty vectors so the storage is freed before the log append and memtable apply. This depends on nothing later in those two functions reading the inputs, which holds for the lines that follow in each. The graph-patch path still reads its inputs afterwards, so I am not adding a release there.

The lookup side needs matching work. Keyed lookups during planning currently copy whole `NodeRecord`s out of the memtables, when a write only needs the id, `created_at` and labels. The multi-input planner also sizes its request vector with a fixed cap instead of the real pair count. These belong to the same memory effort but live in other files.

Tests should check that the label sets match the old path, in input order, for mixed and repeated names. Each new name should allocate exactly once, and `append_label_token_ops` and `new_label_tokens` should still reflect new tokens. A validation failure should still report the first bad input. Allocation errors should propagate. After a successful batch plan, the op's input vectors should be empty.